The TaskLife test fixture isolates the game's worker and entity registries too late. It does this only after the sample site has already been set up, and it restores them before the site is torn down. Anything the site registers during setup or teardown leaks into, or is lost from, the saved global registries. Each test should start with empty registries of its own. The global state should come back unchanged afterward.

Right now TaskLife::SetUp calls SampleSiteWorld::SetUp first and only then swaps m_SavedWorkers and m_SavedEntities into Game's workers and entities. Whatever the base setup registers therefore goes into the real registries and gets stashed away in the saved copies. The test then runs against registries that are missing those objects. TearDown has the mirror problem. It swaps back right after resetting world and m_Planted, which is before zuInitMgr is cleared and before SampleSiteWorld::TearDown runs. Any unregistration the base teardown does then hits the restored global registries, not the test's own.

The fix is ordering, not new machinery. The swap becomes the very first thing in SetUp and the very last thing in TearDown, so the base fixture lives entirely inside the test-owned registries. The HasFatalFailure early return now comes after the swap. That is still fine, because TearDown always swaps back. A test should check that the worker and entity registries have the same size before and after a TaskLife test, and that site-created entities are registered during the test.